When an Ogg file's comment is rewritten, we have no reliable way to tell where the stream's real pages stop and any bytes appended after them begin, such as a trailing tag or leftover junk. Without that boundary, those trailing bytes cannot be handled or checked separately from the audio. I want a way to find the end of the last intact Ogg page in a file, and a clear "none found" answer when the file ends in no valid page.

Today the Ogg path reads the header pages and the comment from the front of the file, but nothing looks at how the file ends. If something sits after the final page, it gets treated like audio. I want a helper that takes the descriptor and the file size and returns the byte offset just past the last page whose checksum matches, or 0 if it finds none. It reads only the tail of the file: the last 128 KiB, or the whole file if it is smaller. A page is at most 27 + 255 + 255 * 255 bytes, so that window holds the whole last page unless the bytes after it come close to that size.

In the window I scan backwards for "OggS". From the header's segment count and the lacing values I work out where the page ends, and I skip any candidate that runs past the window. Then I check the stored CRC at offset 22 against pageChecksum over the page bytes. Checking only for the capture pattern would not be enough, because "OggS" can appear inside packet data or in the trailing bytes. The CRC match rules those out, and a damaged last page falls back to the page before it. A short read, or a tail smaller than a 27-byte header, returns 0. I need std::min, so the file has to include <algorithm>.

Tests should cover several cases. A clean file should give its own size. Appended bytes should give the offset where they start, even when they contain a fake "OggS". A corrupted final page should give the end of the page before it. A file of only a few bytes should give 0. The callers that will use this boundary, probably the held-bytes copy path, still need a look.